The fuzz target decodes each input twice in the same way and only checks that the two runs agree, which catches nothing useful. It should instead check that decoding in large reads and decoding one byte at a time give identical output and stop state. That way the decoder's step-by-step path gets exercised against its bulk path.

Right now LLVMFuzzerTestOneInput calls fuzzing::DecodeFromMemory twice with identical arguments. It then compares plain, report.stop and report.bitOffset, and fails with "decoding is not repeatable". The helper always reads through the ResourceStream in chunks of sizeof block, which is 2048. So both runs take the same path, and the comparison can only catch nondeterminism. A string that spans a read boundary, and the decoder's step-by-step handling of it, are probably never exercised.

I'll give DecodeFromMemory a readSize parameter that defaults to 2048, so the first call and any other callers keep their behaviour. The loop passes readSize to stream.Read and range-checks count against readSize instead of the buffer size. Since block stays 2048 bytes, readSize must not exceed that. The second decode passes 1, so every string longer than a byte is split across reads. I'll reword the failure message to say that the blocked and byte-by-byte results differ. I keep comparing the same three fields.